Duplicating a panel from the tab strip's context menu looks like it succeeded even when the panel file can't be written. The failure shows up only on standard output, and the copy is gone at the next launch. The user should get a "Not Saved" alert, shown over the window where they chose Duplicate.

Right now the Duplicate action in PanelTabStrip::contextMenu calls m_controller.duplicatePanel(panel) and ignores what it returns. The controller's panel operations now report whether the store write succeeded. The delete path in QuorvelView and the delete and duplicate paths in PanelManagerSheet hand that result to PanelSheet::tellNotSaved, together with the panel name and a verb. I want the tab strip to do the same, so every place a panel edit can start tells the user about a failed write in one consistent way.

I'll include the sheet kit header and pass the outcome, panel.name, "duplicated", and window() as the parent. Using window() rather than the strip itself puts the alert over the top-level window, which is where the test's expectNotSaved helper probably looks for the notSavedAlert. Success should stay silent, and that is presumably handled inside tellNotSaved. A test should make the panel store unwritable, trigger Duplicate from the strip, and check that the alert over the window begins with the panel's name and "duplicated" and gives a reason.